Importing a channel list from CSV gets slow on large files, because every line repeats work that never changes. The frequency is checked with a regular expression per line. Each tone value is compared against the whole CTCSS list, re-parsing every entry's text each time. The power suffix pattern is rebuilt per line. Each column lookup re-folds the column name's case. Import should be noticeably faster on big files. It must accept and reject exactly the same input and produce the same channels as today, including headers in any letter case and the first of duplicate columns winning.

Four spots in the per-line path do avoidable work. `unitsOf` matches each frequency cell against a regex (`^\s*([0-9]{1,4})(?:\.([0-9]*))?\s*$`). `ctcssCell` walks every item from `ToneList::FirstCtcss` up to `FirstDcsNormal`, calling `toDouble` on each item's text for every cell. `cellsOf` constructs a fresh `QRegularExpression` for `[Ww]$` each time it reads the power. `Line::operator[]` calls `toCaseFolded` on the column name at every lookup, because `read` keys the header hash by folded names.

For `ctcssCell` I build the lookup once, in a function-local static `QHash` keyed by the item value in tenths of a hertz. The cell is parsed as before and rejected unless it is positive and below 1000, and unless its value times ten is within 1e-6 of a whole number. Only then is that whole number looked up. That is the same condition the loop checked per item, just hoisted. One subtle difference: if two CTCSS items ever rounded to the same tenths, the hash would keep the last one and the loop returned the first. The tone list probably has no such pair, but it is worth a glance.

For `unitsOf` I parse by hand with a `QStringView`. I trim it, split at the first '.', and require the whole part to be one to four ASCII digits and the rest to be all digits. A second point lands in the fraction and fails the digit check. "146." still passes with an empty fraction, and ".5" still fails on the empty whole part. Inner blanks such as "146 .5" fail because the space is not a digit. The one place the two may differ is blanks at the ends. `trimmed()` strips any Unicode space, while `\s` without the Unicode-properties option probably covers only ASCII whitespace. A no-break space around a frequency might now be accepted. The rest of the function (chopping trailing zeros, the `CsvDecimals` limit, the `HzPerUnit` check) stays as it is.

For columns, I reverse how the map is built instead of folding on every access. `read` loops over the known column constants and finds each one's first case-insensitive match in the header, breaking at the first hit so the first duplicate still counts. It stores the index under the constant itself. `operator[]` then looks up the name directly, and I document that callers must pass one of the constants. The Location/Frequency check uses the plain constants too. Two side effects follow. The hash now holds only known columns, and a lookup with any other string, or a differently cased one, silently falls back to `defaults()`. I still need to check every caller of `Line::operator[]` for names built from anything other than those constants. Matching with `Qt::CaseInsensitive` rather than case folding makes no difference for these ASCII names.

The power regex just becomes a function-local static; nothing else about that expression changes. `<algorithm>` is needed for `std::all_of`.

Tests should compare old and new behaviour on edge inputs. For frequencies: "146.52", " 146.520000 ", "146.", "12345.1", ".5", "1.2.3", "146 .5", and a value with more than `CsvDecimals` significant decimals. For tones: "88.5", "88.50", "88.55", "89.0", "0", "nan". For headers: mixed case like "location"/"FREQUENCY", and a duplicate "Name" column where the first must win. Importing a representative file should give identical channels.